The GL device tests check that a line list draws, but nothing confirms that a triangle strip draws. A strip with the wrong winding, a wrong vertex count or a broken primitive mapping could go unnoticed. The test should also prove that a four-vertex strip fills the expected square exactly and stops at its edge.

The test ALineListDraws sets flat state, clears, draws a line list with pre-transformed RHW-colour vertices, and checks that one pixel on the line is white and one just off it is black. TriangleStrip is a separate PrimitiveType that probably goes through its own primitive-count and GL mode mapping. Nothing exercises that path, so a regression there would pass every test. Rather than write a new fixture, I'll extend the same test: it already has FlatState, ClearAll and the Draw and Pixel helpers, and it can be renamed LineListsAndTriangleStripsDraw.

The strip uses four vertices in strip order at the half-pixel corners 19.5 and 39.5, all green. With pixel-centre rules that should cover the square 20..39 by 20..39, which needs no other code changes. The test should check the top-left pixel (20,20) and the opposite corner (39,39), which lie in different triangles of the strip. It should also check that (40,39) stays black, so a rasterisation edge off by one shows up. The square sits away from the line at row 10, so the two draws don't interfere.